The main window's code still reads like a mechanical transcription of a form. Its members are called m_command1, m_image1, m_options, m_frame1 and m_label1, which tells a reader nothing about what they are. It lives in the kolv::ui namespace even though it is part of the application layer. It relies on an app-local text helper, while the background form keeps its own copies of the same Latin-1 and path conversion functions. The code should read clearly by role, share a single text-conversion module, and live in the right namespace, with no change in behaviour.

FormMain today sits in kolv::ui and includes "app/qt_text.h" for its string-to-QString helpers. Its members carry form-designer names. m_command1 is the Play button, with setDefault(true); keyPressEvent clicks it on Enter and onPlay checks it is enabled. m_image1 is the screenshot view that onGameSelected clears and reloads from the slideshow candidates. m_options is the three-element array of D3D/OGL/Glide radio buttons that selectedRenderer inspects. Every reader has to map these names back to their roles. The source of the problem is that the names describe widget types in creation order, not purpose.

The text helpers are duplicated. The background form defines its own eightBit (fromLatin1) and pathText (QFile::decodeName) in an anonymous namespace, and it encodes chosen files back with QFile::encodeName inline. I want one shared qt_text module that both windows include from "qt_text/qt_text.h". It provides eightBitText, fileNameText and the reverse fileNameBytes. I rename pathText to fileNameText so the name matches what QFile::decodeName is for. I also let eightBitText take a string_view directly. That removes the std::string(kFrontEndAuthor) style wrapping at each call in onAbout and in the control setup.

For the namespace, I move FormMain into kolv::app, the layer its includes already name. It still uses twips and twipsRect from the ui namespace, so the files that call them pull those two in with using-declarations rather than qualifying every call. Keeping the app/ui split keeps the widget geometry helpers in ui without moving them. I considered simply leaving the class in kolv::ui and only renaming members. That would leave the namespace contradicting the directory, so I do both now while the files are open.

I rename the members to m_play, m_screenshot, m_rendererOptions, m_rule and m_switchesLabel. The objectName strings such as "Command1", "Frame1", "Label1" and "Option1" stay as they are. Those are runtime identities that tests or lookups may depend on, so only the C++ member names change. The header must change in step. I also need to update every FormMain translation unit: the controls builder, the launch file (whose include moves to "launch/output_check.h"), and this file. The other call sites of the old helper header also still need a look so nothing keeps including "app/qt_text.h".

Two settings calls change with the new API. onBackgroundToggled currently writes std::string(booleanText(checked)). I pass the bool to writeSetting directly, which assumes a bool overload that writes the same text booleanText produced. I should confirm the stored value is byte-identical, or existing settings files would read differently. On the bezel side, the plain text read becomes readSettingText for the BackgroundSize key. One edge case is non-ASCII paths: fileNameText must keep QFile::decodeName semantics, and fileNameBytes must round-trip through encodeName, so locale-encoded paths still load.

Tests should pin down that behaviour is unchanged. Enter clicks Play only when it is enabled. Renderer selection maps buttons 1 and 2 to OGL and Glide, with D3D as the fallback. The toggle writes the same Bezel value as before. The About text still joins the credit, author and home page with CRLF separators. A round-trip test of fileNameText and fileNameBytes on a non-ASCII path would guard the shared module. Object names looked up through findChild should still resolve.